A pageless PDF of a very long document comes out wrong in places. Long code blocks and long tables are where it shows. A box much taller than the stretch of page being drawn, such as the background or clip of a long code block, ends up with its far edge in the wrong place. Its fill can then cover lines, or its clip can hide them, so lines go missing or land out of order. Backgrounds and clips should cover exactly the area of their box that falls in view, however far the box runs beyond it. Then every line is drawn once, in its proper place.

Today `draw_solid_fill` and `set_clip` pass their corner and height straight to `HPDF_Page_Rectangle`. A tall pageless page is now drawn in bands, each from its own origin, so every band's numbers stay inside the range a PDF page's numbers can reach. A box spanning the whole of a long code block still reaches far beyond its band. The PDF library writes any corner or height past `HPDF_LIMIT_MAX_REAL` as that limit, and it does so separately for each value. A far-off bottom corner clamped on its own, paired with a clamped height, moves the top edge into the visible band. That rectangle then clips away text or paints over it.

I want one small local helper that both call sites use, instead of clamping each argument on its own. Clamping each value separately is exactly what goes wrong, because it breaks the link between corner and height. The helper takes the top edge as the larger of y and y+height, which also copes with a negative height, and clamps it to ±limit. The bottom edge is then kept within one limit below the top. What a page shows lies between 0 and the limit, so a rectangle holding its real top and reaching a full limit below it covers everything visible that the original covered. The clip in `set_clip` keeps its CTM scaling for wide clips; only the rectangle call changes. I need to check that `<algorithm>` is included for `std::clamp`.

A test should print pageless documents many times taller than the number range. Cases should include short paragraphs, lines spaced far apart, a long code block and a long table. For each, the test should check that every numbered line appears exactly once and below the line before it. That pins down both the band cuts and the in-range rectangles.